The platform layer hands the application a window activation as an ordinary queued message, one per pass of the loop. Real Windows sends activation rather than posting it, so it reaches the window inside the call that takes the next message. The click that brings a window back then arrives in the same pass as the activation, before the loop has applied what the activation asked for, such as the pause menu a level opens on losing focus. The emulation should deliver activation and the following message together in that way.

Today PeekMessage with PM_REMOVE and GetMessage both call TakeMessage directly, so each WM_ACTIVATEAPP or WM_ACTIVATE comes out as its own message and gets its own pass of ProcessMessage. By the time the click that brought the window back is seen, the loop has already had a full pass to react to the activation. On Windows the activation is dispatched inside the same call that returns the click, so code that depends on that ordering behaves differently here.

I want a small helper in the message layer. It takes a message, and if that message is an activation and the queue still holds something behind it, it dispatches the activation right there and loops to take the next one. An activation with nothing queued behind it is returned as usual. That keeps a lone focus change visible as its own pass. Checking for more messages needs the queue lock, and the window state already uses a recursive mutex for that. Peeking without removal must keep calling TakeMessage with remove set to false, so a non-removing peek does not dispatch anything as a side effect. GetMessage's WM_QUIT check then applies to whatever message the helper returns.

The test should post WM_ACTIVATEAPP, WM_ACTIVATE, a button down and a button up. One ProcessMessage should record both Activated events and the MouseButtonDown, with IsActive already true. The next pass should give only the MouseButtonUp. A lone WM_ACTIVATE with WA_INACTIVE should then be a pass of its own that yields Deactivated and clears IsActive.